Anti-aliased outlines on Cairo canvases already go through our rasteriser, but hard-edged ones are still left to Cairo unless a line has very many segments. Cairo was faster on those, so that split made sense. Now that an opaque pen's hard strokes can be painted span by span, the rasteriser should be faster there too, including on ordinary icon outlines. It also keeps time and memory bounded on tangled lines. All outlines should go through it.

Today `TCairoCanvas::StrokesByRaster` returns `FAntialias || Segments > kCairoStrokeMaxSegments`, with the cut-off at 4096. The comment justifies that with Cairo beating the rasteriser on hard outlines: 41 against 66 microseconds for an icon at 256×256 with a one-pixel pen. The segment cut-off only exists because Cairo's time and memory grow with the crossings of the lines, so it had to be kept away from pathological input. With opaque hard strokes now painted span by span, and falling back to a filled outline when rounding bends a piece, that icon case comes to 26 against 35 microseconds with a one-pixel pen and 32 against 40 with a three-pixel pen. Translucent pens are still filled as outlines, which takes about Cairo's time. So Cairo no longer wins anywhere, and the decision can simply return true.

I could keep a threshold that sends short hard lines to Cairo, but nothing justifies it any more, and it would leave two code paths to keep matching. Returning true makes both the segment count and `kCairoStrokeMaxSegments` useless, so the constant and its anonymous namespace go and the parameter becomes unnamed. The comment gets the new figures and keeps the tangled-curves argument.

Targets that are not image surfaces probably still go to Cairo elsewhere, and that is worth checking. The new randomised test, which requires the spans to give exactly the same pixels as the filled outlines, is what protects output parity.